Plug lookup by name can give a different answer depending on which name was looked up just before. When a name has the same shape as the previous one on a node of the same type (for example ".wl[12].w" right after ".wl[11].w"), the lookup takes a shortcut instead of resolving the name fresh. Every name should resolve exactly as a fresh lookup would, whatever came before, because callers rely on lookups being consistent and predictable.

Right now the lookup takes a shortcut. If `last_` is set, `lastType_` equals the node's type, and `sameForm` matches `relative` against `lastKey_`, it reuses `last_` as the path. It reads the indices with its own parser: 1 to 10 digits in brackets, below `kNoIndex`. Otherwise it calls `split` and then `resolved(*node)`. That leaves two sources of truth. `resolved` takes the node itself, not just its type, so what a key names probably depends on the node: dynamic or per-node attributes could make two nodes of one type resolve the same key differently. The shortcut skips that. Its index parsing and its matching against `lastKey_` may also disagree with `split` on edge cases. It also leaves `key_` untouched, trusting that the previous key still stands.

I am removing the shortcut rather than patching `sameForm` to match `split` and also key on node identity. Keeping two parsers in step is the fragile part. The later "same node and attribute as the last plug" reuse still covers the common repeated case. Every call now runs `split` and then `resolved`, and bails out with null if either the node or the split fails. The `path->indexed != count` check stays as it is. I still need to check that nothing else reads `lastKey_` or `lastType_`. If nothing does, their updates can go too. A test should look up a sequence of same-form names across different nodes of one type with differing attributes. It should also use indices near the digit and `kNoIndex` limits, and assert that each result equals a lookup done on its own.